The sources are wrapped at a narrower line width than we now want. Calls, lambdas and signatures in the shell startup code, and in the headers and tests around it, are broken across several lines even where they would fit on one line at a wider width. The code should be formatted consistently at the wider width so it reads more compactly and stays uniform, with no change to behaviour.

In setup_shell, the lambda passed to actions.start_thread for the sync clock, the one for each sticky note restore, and the restore_sticky_note signature are all wrapped at the current narrower width. The same wrapping appears in the header declarations, the StartupActions function type, default_startup_actions, the command table, the tray handler, the window-layout declarations and the setup tests. Re-wrapping only this file would leave the code mixed, so I run the formatter over the whole tree at the wider limit, probably by changing its column setting, and accept whatever it emits rather than hand-editing. That includes forms I would not pick by hand, such as the test's JSON concatenation split onto many short lines, and one command-table entry that the formatter now breaks into a block.

The change is whitespace only. Captures, argument order, the (void) discards and the comments about thread start failures stay as they are. The header declarations of restore_sticky_note, persist_webview_window_layout and write_window_layout must still match their definitions. No new test is needed: the existing tests, including OpenStickyNotesWithValidIdsAreReopened and ThreadsThatCannotStartAreSkipped, should pass unchanged. Running the formatter a second time should change nothing.